The race reports its steps and its start countdown by sending them through the shared game session, so the session carries signals and helpers that belong to the race. Windows also ask the session to cancel, and the session relays that to the main window. This makes the session a middleman for race events, and it makes race code and tests reach into a global for things the race owns. The race should announce its own steps and countdown numbers. Windows and tests should follow the race object they are handed, and cancel it directly.

Right now the race is a plain QObject. It calls GameSession::current().announce(RaceStep::…) at each step (Starting, TrackOpened, Opened, RoundsRunning, Over) and announceCountdown(n) from countdown(). GameSession re-emits these as raceStep and countdown. The RaceStep enum and CountdownOver also live in the session header, next to requestCancel and cancelRequested. I want the race to own all of it. I'll make Race a Q_OBJECT with raceStep(RaceStep) and countdownNumber(int) signals, and move the enum and CountdownOver into the race header. Then the session header's comment and signal list shrink to the roster, the question on show and the network notices. Every announce call in hosted, present, countdown and run becomes an emit. countdown() no longer needs a session reference at all.

I'm also dropping the cached side_ pointer that RaceScope sets from the mode. In its place I'll add a side() accessor that picks joinedSide_ when CurrentPlayMode() is JoinGame and steeringSide_ otherwise. round() calls it for advance and putQuestions. This means one less piece of state to keep in step with the scope. It does mean side() follows the play mode as it stands now, not the mode the race started in. I still need to check the places where the mode can change under a race that is still running its round, even though round() stops on goesOn.

requestCancel goes away, so anything that used it, such as the race track's "Cancel Game", has to call Race::cancel() on the race it was handed. The main window probably connected to cancelRequested, and that connection has to go. Every window that connected to GameSession::raceStep or countdown must switch to the race's signals. The tests in TestMessages should connect to race.raceStep and race.countdownNumber and cancel with race.cancel(). They should pin down that TrackOpened still arrives when hosting. After a cancel, a new mode or "New Game", no Opened, RoundsRunning or countdown number other than CountdownOver should follow.